In the graph editor, "create-comment" and "create-note" do nothing today: both shortcuts are swallowed as later-stage commands. Users should be able to create comment groups and notes from those shortcuts. The new group or note should get a sensible default size and land in the current graph.

The header already has delete_group and delete_note, but nothing to make a group or note. The editor's command code lists "create-comment" and "create-note" among LATER_EDIT_COMMANDS, so they are consumed and dropped. I want the editor to build the object first, place it, and only then attach it to a graph. So I am declaring new_group (400 × 200) and new_note (200 × 200), which hand ownership to the caller. I am also declaring add_existing_group and add_existing_note, which push onto the context's groups and notes. Keeping creation apart from insertion is better than one create-and-add call. The item can then be positioned or discarded before it joins the graph, and the same add path probably serves undo later.

I am also pulling the repeated "root graph, else this context" fallback into root_graph_of. can_add_node_of_type and looping_block_reason both write that logic by hand. root_graph_of takes a const Context and returns a mutable one, so it needs a const_cast in the fallback. Elsewhere the editor starts handling both shortcuts and drops them from the later-commands list. A test should check the default sizes, that adding appends to the right vector, and that root_graph_of returns ctx when the registry has no root.